The command-line switch at the top of main in zaviz-tftpd does not match the house formatting. Trivial cases such as help, version, cards and run each take several lines, while their logic fits on one. The source should match what the project's formatter produces and what the other entry points look like, so future edits give clean formatting diffs. Behaviour must not change.

In main, ParseCommandLine's result is switched on. kHelp prints UsageText to stdout and returns 0. kVersion prints "zaviz-tftpd" with ZAVIZ_VERSION and returns 0. kCards calls znet::PrintCardsDiagnostic and returns 0. kError writes the message and usage to stderr and returns 1. kRun breaks. Each short case is now split over several lines. That is probably not how the formatter's current settings lay out short case labels, which likely allow short case bodies on one line. The zaviz-repair entry point is being reflowed the same way in the same pass.

I am putting kHelp, kVersion, kCards and kRun each on a single line with their statements. kError stays multi-line because its fprintf call is long. I am not merging or reordering cases, and I am not touching the exit codes or the output text. Running the formatter is cleaner than hand-editing, so the layout settles where the tool wants it. No new test is needed, since the output and exit codes stay identical. Existing checks on --help, --version and the error exit code of 1 should still pass unchanged.